When a controller's tag list arrives, the tag tree builds every member and element row at once. A large controller can describe millions of rows, which stalls the window for seconds and takes a lot of memory. Child rows should be built only when they are first needed. Filtering must still see every row.

Right now the TreeItem constructor makes a shared lifetime token for every row, and TagItem builds its whole subtree eagerly through loadChildren. With a hundred thousand records, STRINGs of 82 characters and arrays of structures repeating their members, that comes to millions of rows, each paying for the build and for a shared_ptr allocation it almost never uses. I want two things here. First, the token should be created lazily on the first call to lifetime(), so the constructor becomes default. lifetime() then can't stay const. The destructor's endLifetime still just resets the token, so an expired or never-made token behaves the same for anything holding a weak_ptr.

Second, the base class needs a virtual hook, prepareChildren(), empty by default. drawRow calls it when a node is open, before drawChildren, so TagItem can build its rows at the last moment. I'm choosing this over building inside onRowDrawn because it runs only when the node is actually open. TagItem will also have to report hasChildren() before building, so the arrow still shows. Its filter will have to match against the records directly. Tests should check that rows are built on first need and only once, that hasChildren is true before building, and that filter visibility comes out the same with or without built rows.